When the decoder service stays away longer than the ten reconnection steps, for example while the receiver PC reboots or the service restarts with a start delay, the client gives up with "Verbindung nicht möglich" and an alarm line. After that the restart sequence stops, and an alarm station can stay deaf until someone clicks "Verbinden". It should keep trying at a slower pace, say so once in the status line, and log in again within a few seconds of the service's return. Only "Trennen" or the program's end should stop the attempts. A service that dies during every login should not keep raising new alarms.

Today restartTick runs the sequence on the Restart timer. Once m_restartStep exceeds kGiveUpAfterSteps, it sets the given-up status, writes the alarm line, stops the Restart timer and moves to Phase::GivenUp unless the phase is Idle. The only way out of GivenUp in this function is a later restartTick, which the comment attributes to the connection test. The sequence itself never tries again. A station whose service comes back after more than ten steps depends on something else restarting it, and that is what I need to fix.

I don't want to simply raise the step limit or let the Restart timer run forever. The given-up message and alarm line are wanted: the operator should learn that the link is gone. Also, an attempt to a host that does not answer blocks for the socket's connection timeout, so hammering every second is wrong. I'll add a separate SlowRetry timer, ticking every kSlowRetrySeconds (5), with its own retryTick. The sequence keeps its own pace, and the slow attempts sit only in the gap after giving up. The view needs the new enum value, and the control needs a tmrRetry QTimer wired to retryTick and mapped in setTimerRunning.

I'll move the give-up logic into a giveUp function. It prints the status and alarm only once per outage, guarded by an m_gaveUp flag, stops Restart, and returns if the phase is Idle, which is the refused-login question answered and disconnected. Otherwise it closes the link and clears m_answerOk. It sets GivenUp, keeps the connect buttons in the state where "Trennen" is available, and starts SlowRetry. Closing the link matters here: the old branch left whatever half-open link there was, and a slow attempt must start clean.

retryTick uses the same TickScope guard against nesting. If the phase is no longer GivenUp, because the connection test or "Verbinden" started a new round or the session ended, it stops its own timer. The first time it runs it puts the slower pace and the interval into the status, once, tracked by m_slowPaceSaid. It then calls stepConnect with a new announce flag set false, so a failed slow attempt doesn't flip the status back to "trying" every five seconds. If stepConnect did not reach AwaitGreeting, it goes back to GivenUp. If it did, the service answered, so retryTick announces the attempt, stops SlowRetry, sets step 1 and hands over to the Restart timer so the greeting and login run at the sequence's own pace. A service that dies during each login then runs out of steps again and lands in giveUp. That gives a slow retry again but no new alarm line. The GivenUp case in restartTick also has to stop SlowRetry, since a round started by the test takes over.

The flags reset where a fresh outage begins or one ends. connect() clears both and stops SlowRetry, and a successful login in stepDecide clears both. disconnect() must stop SlowRetry next to Restart, since "Trennen" is the only thing that stops the attempts for good.

The tests should use a fake link on a clock the test advances. It refuses until a given second and can die on a number of logins. Driving Restart every second and SlowRetry every five should show: outages just past the give-up point, minutes, and hours all end logged in shortly after the service returns. The alarm line and the slow-pace status appear once each, even across repeated login deaths. A separate test should show that disconnect leaves no timer running and makes no further attempts.